The recording window gives no sign of which build of Kestrova is running. Takes now record the version that wrote them, so the window should quietly show that same version somewhere visible, letting whoever records match a take to the build that made it.

In CKestrovaDlg::BuildControls the window lays out its controls on a fixed grid through u.Rect, ending with the cycleStatus_ label near the bottom. Then it strips Enter from every QPushButton. Nothing there says which program version is running. Meanwhile the command-line tools are gaining a --version option, and takes are getting a VERSION.txt whose WRITTEN line holds ProgramVersion(). The window program gains the same flag too, but the window still has to show the version itself.

I'll add a small read-only QLabel built from ProgramVersion(). I want the same string a take records, not separate text, so the two can be compared directly. It goes in a spare corner above cycleStatus_, right-aligned and greyed out so it stays out of the way. Its tooltip adds the program name. I give it an object name so tests or styles can find it. Being a label, it is unaffected by the button loop. What a test should check is that the "version" label's text equals ProgramVersion().